The selection summary line under the receivables list tells how many ticked records were already sent or may have been sent. It does not say how many ticked records have errors or warnings, or are hidden by the current view. Users could send these without noticing, so the summary should report them too.

Today SelectionSummary::Count takes two optional predicates, isSent and isMaybeSent, and TFrmSeznamPohledavek::UpdateSelectionSummary passes lambdas over sent_. Adding three more per-record questions (error, warning, hidden) as extra trailing std::function parameters would leave a long, easily misordered argument list. I prefer to group the questions into one RecordFlags struct with named members, each optional and checked for emptiness before calling. The form only fills sent and maybeSent for now. Wiring error, warning and hidden from the grid is probably a later step and still needs a look.

The semantics must stay exact. Sent and maybe-sent remain mutually exclusive (else-if), but error, warning and hidden are each counted independently, and only among ticked records. A record can carry both an error and a warning. The text appends each part only when its count is non-zero, and the hidden count needs Czech plural forms for 1, 2–4 and 5 or more. The tests should pin this down: unticked records are not counted, overlapping flags both count, and the hidden word changes with the number. The existing tests also need updating to pass flags instead of bare lambdas.